Printing and print preview always go to the system's current printer, so tests cannot steer print jobs or the preview to PDF files. The form should let the printer used for each job be replaced, defaulting to the current printer, so that printing can be tested without hardware.

Today two lambdas fetch the printer straight from platform::CurrentPrinter::instance(). btnImprimeClick passes one to Ufiche::PrintCopies, calling printerForJob(fileSuffix). The preview gets the other, which calls printerForJob() with no argument. Neither can be replaced, so a test that clicks Imprime or builds the preview drives the real printer. The form already has injectable collaborators such as m_paneLoader with setPaneLoader, so I follow that pattern. I add a PrinterForJob std::function that takes the copy's file suffix and returns QPrinter&, plus setPrinterForJob. It defaults in the constructor to the CurrentPrinter call.

The preview then goes through the same member, passing an empty QString as the suffix. I need to check that this matches the old no-argument default. I capture this rather than copying the function, so the preview keeps using whatever printer is set later. Only a forward declaration of QPrinter is needed in the header. A test should install a PDF-backed printer, print copies and the preview, and check that the expected files come out. It should also check that the suffixes are passed through for each copy.